When you press Copy in the MIDI log window, the result appears only in the main window's status line. The log window itself shows no feedback, so you are left unsure whether anything was copied. That includes the case where the log is empty. The window's own count text should report the copy: how many messages went to the clipboard, or that there was nothing to copy.

Today the Copy button puts the rows on the clipboard and sets the app status to "MIDI log copied - N messages". When the log is empty it sets "MIDI log is empty - nothing copied". The log window's count label does not change, yet that window is where the user clicked, and the main status line may be behind it or out of view. I want the count text to carry the result as well, in slightly fuller wording: "MIDI log copied - N messages to the clipboard", or "Nothing to copy - the log is empty". The status messages stay as they are, because other code and tests probably rely on them.

I need to look at how the count text normally refreshes. New messages arriving probably overwrite it, so the copy message should last only until the next update. That is fine while recording is paused. The test should pin down both branches. After a copy with rows, it checks the count text against numRows. After Clear, it copies again and checks the empty wording in both the status and the count text.